A tree walk (copy, merge, listing) fails on a folder the caller owns but has no read or search permission on, even though the caller could change that folder's mode. Such folders should be walked, and their modes should stay as they were afterwards.

Today the walk opens each folder for listing and, when that is refused, probably just reports the failure. For a folder of the caller's own, that refusal is one the caller could lift, because the owner may change the mode. I want one helper that opens the folder already open as entryFd with O_PATH. Only if the open fails with EACCES, the owner's read or search bits are missing, and info.st_uid matches the effective user, it adds just those bits through the existing ChangeModeOf and tries once more. I try the plain open first so that no folder has its mode changed unless it has to be.

If adding the bits fails, the helper returns the original refusal. If the reopen still fails, it puts back info.st_mode & 07777, so a failure leaves nothing changed. The helper reports the bits it added in added. Undoing them is left to the caller, because the bits must stay until everything below the folder is done, and a copy may set its own mode there instead.

Tests should cover three cases:
- A folder of one's own with mode 0 is walked, and its mode is the same afterwards.
- A folder owned by someone else is still refused.
- Nothing changes when the helper fails.